Loading MOS level 1–3 transistors wastes work in a very common case: when the device's internal source and bulk are both ground, most of its sixteen conductance stamps land in ground-row or ground-column sinks that nothing ever reads. Large circuits with many grounded-source NMOS devices pay for those useless additions on every load, both on a full evaluation and when stored stamps are replayed. Such devices should add only the entries that matter. The solution must be unchanged, and the stored per-device stamp values must stay complete for later reuse.

Today LoadOne computes sixteen stamp values. A `stamp` lambda stores each one in `r.stamps[k]` and immediately adds it to the matrix through `e[at].Add`. AddRhsAndStamps replays those stored values later, updating the four rhs entries and then adding all sixteen stamps again. Neither path checks where the entries sit. When `d.internalSource` and `d.internalBulk` are both 0, every stamp in a source or bulk row or column goes to a ground entry, and those entries are only sinks. In that case only four stamps reach real entries: `g[0]` to `e[5]`, `g[2]` to `e[14]`, `g[5]` to `e[18]` and `g[11]` to `e[26]`.

I want the grounded test decided once, not on every load. SetupMosLevel123 already walks every MOSFET record to set `level123`, so I set a per-device `groundedSourceBulk` flag in the same loop. That loop runs after NewLoadEpoch and before reservation, so the flag follows the current internal nodes. The field has to be added to MosfetDevice, which is outside this file. I will also check whether any other setup path can change the internal nodes without going through this loop.

I put the four grounded stamps in one small always-inline helper, AddGroundedSourceBulkStamps, and both paths use it. That keeps the index mapping in one place instead of copied into two. In LoadOne the lambda still writes every `r.stamps[k]` and skips the Add only when grounded; the helper then adds the four afterwards. This matters because the stored stamps must stay complete for replay. It also costs no more than testing each index inside the lambda. In AddRhsAndStamps the rhs updates stay before the branch. `p.rhs[d.internalSource]` is then the ground slot, which I assume is as harmless as before. The grounded branch returns early after the four Adds.

One alternative is to not reserve the ground entries at all. That would mean changing ReserveMosfetFamily and ElementPositions, and it would break the fixed 32-entry layout that both functions index by position. Skipping the Adds keeps that layout. Devices with a series source resistance have a non-zero internal source, so they keep the full path. The series stamps in AddSeriesStamps and the report block are unaffected.

A test should build the same circuit twice: once with source and bulk tied to ground, and once with them on a node that is held at 0 V, for example by a zero-volt source. Both should give identical operating points and transient waveforms. The test should also confirm that the values stored in `r.stamps` for a grounded device still hold all sixteen stamps. Finally, it should check that a replay through AddRhsAndStamps gives the same non-ground matrix entries as a full LoadOne.